Desktop notifications from Orbiqa show up without the app's icon. The notification server can't link them to the installed desktop entry, so per-application notification settings don't apply to them. Notifications should carry the app's identity so the server shows the right name and icon and honours the user's settings.

Right now DesktopNotifier::show sends Notify with a hard-coded "Orbiqa" as the app name and an empty string as app_icon. Its hints include sound-name or suppress-sound, plus our payload, but no desktop-entry. Without that hint the server has nothing to match against the .desktop file. It can't find our icon or our per-app settings, so the notification looks anonymous. The window side has the same kind of inconsistency: main sets the desktop file name to a plain "orbiqa".

I'll use the shared AppIdentity values, which are also used by main, instead of adding another literal here. AppIdentity::name becomes the app_name, and AppIdentity::desktopId, the reverse-DNS id "app.orbiqa.Orbiqa", becomes both the app_icon and the desktop-entry hint. The installed icon is probably named after the same id, so passing the id as the icon name should make it resolve. The notification test should check that appName stays "Orbiqa", that the desktop-entry hint is the id, and that appIcon is the id.